The home window's tests wait out the fixed 400 ms press delay, plus a margin, by sleeping. This makes them slow and timing-dependent. The tests should learn exactly when a press has finished, whether its action ran or was dropped, and should be able to run with a shorter delay.

Today `FenetreSommaire::delaiAppui()` returns a hard-coded 400. `appuyer` waits that long and then runs the action only if `generation` still equals `m_generation`. Nothing tells an observer when this has happened. So the tests sleep for `delaiAppui() + 200` and hope that is enough, which is slow and can be flaky on a loaded machine. I make the delay a file-scope value with a static setter, so a test can lower it once in `initTestCase`. The normal value stays 400. A per-instance property would not help here, because the tests go through the frame rather than constructing the window themselves.

I emit a completion signal at the end of the deferred lambda, outside the generation check. That way a dropped press still reports that it ended, and a waiting test never hangs on it. The tests then wait on a `QSignalSpy` instead of sleeping. For the double press on the quit picture, the test should pin down that exactly one completion arrives, since the second press is presumably ignored while the first is pending, and that the question is shown once. The header needs the signal, and its comment should say that tests shorten the delay.